The file listing fails quietly, and it is wrong about trailing white space. If a folder cannot be opened, cannot be read to its end, or holds an entry that cannot be examined, Find leaves those names out and tells nobody. The command-line tool then reports an incomplete result as if it were complete. Each such failure should be recorded with its path and the system error, so that callers can tell the user and can see when a whole folder was missed. Also, a path like "/x/ " names a folder called " " and must not be trimmed to "/x".

Today StripTrailingSeparator loops. It drops trailing bytes that IsNameSpace accepts, and if a '/' is then last it removes that too, so "/x/ " and "/x//  " both become "/x". On this system white space is an ordinary part of a file name, so "/x/ " really is the folder " " inside "/x". The trimming makes the listing show the parent instead. What I want is to remove only trailing '/' bytes while more than one byte is left, so the root "/" keeps its separator. That needs nothing from matching/name_parts.h, so the include goes. The tests that expected blanks to be eaten have to flip: "/  " stays as it is, and "/ /" becomes "/ ". The existing test that passed "///  " to SetFolder should pass plain "///".

The bigger gap is that ListFolder hides failures. When the reader does not open, the function returns true with nothing added. Entries are skipped the same way, and a read that stops early looks like the end of the folder. I'll add a ListingProblem record and a vector of them, m_problems, on CFileListing. Each record holds a kind, the path as the listing would name it, and the errno. There are three kinds. FolderNotListed is used when the open fails, with reader.Error(). EntryNotExamined is used when a matched entry has a nonzero error; it gets the entry's full path and is skipped. FolderCutShort is checked after the loop, if the reader's error is set. I record an entry problem only after the pattern test passes, so names the caller never asked for add no noise. I also record it before the files/folders filter, because with a failed examination isFolder probably can't be trusted. ClearEntries empties m_problems along with m_entries, so RelistFolder starts clean. Reason() builds a readable message from std::generic_category().message, one text per kind. AnyFolderNotListed lets the CLI tell a whole missing folder apart from a single missing entry.

Opening the folder is a separate point. Right now the reader opens basePath, which FolderPrefix gives with a trailing '/'. That extra byte can push a folder path that sits just under the system limit over it. I'll open the path without the slash, except when basePath is only "/", and use that same folderPath in the folder-level problems. Entry paths still join onto basePath, so they keep a single slash.

This all relies on DirectoryReader exposing Error() and a per-entry error field. That reader still needs a look, to confirm it fills them in, probably from errno at open, at readdir, and at the stat of each entry. On the CLI side, ListFiles now returns its problems with the paths. A reporter prints each one through TerminalText, and CheckFolder quotes its folder the same way. The header documentation for Find, ClearEntries, StripTrailingSeparator and RelistFolder changes to match.

Tests should pin down the following. The cases of StripTrailingSeparator, including the root. That a folder named " " lists its own contents, with no problems recorded. That a missing path records ENOENT, and that a plain file or a path below a file records ENOTDIR, each as FolderNotListed. And, if it can be arranged, an entry that cannot be examined, and a folder path right at the length limit that still opens.